When an image label is drawn directly from its loaded image instead of from a picture (which happens once labels go beyond the picture budget), copying it to the label clipboard gives a copy that does not look like the original, and pasting it may even fall back to a blank image. Copies and pastes of such labels should look exactly like their source.

Today the copy constructor used by MyLabel::copyOf gives the copy the source's picture when it has one, and otherwise only its direct drawing through setDibujoDirecto. When that direct drawing is of type Imagen, the copy has no imagen to draw it from, because copies deliberately come without a loaded imagen. So it cannot look like its source. In pegarLabel, any image label whose picture is null is also treated as a copy taken before its source had a picture, and is forced to imagenEnBlanco, which wrongly blanks these copies too. I'll have the copy duplicate the source's imagen and the imagenGuardada key and original, and charge CargoDibujo for the new image's bytes. Redrawing the picture instead would defeat the budget. In pegarLabel, I'll apply the blank fallback only when the direct drawing is also Ninguno. The header comment on copyOf should say this too.

In labelsBeyondTheBudgetLookTheSame I'll take a copy of the label drawn without a picture while the budget is still zero, restore the budget, and check that the copy's aspecto matches the pictured label. The size must match. Number labels get the same ink tolerance the test already uses, and other kinds must be identical.